Memos can be written longer than any read will take back. A single memo over the 1 MB limit, or the memos of one record that pass it together, get stored and then fail as damaged on the next read. Writes should refuse what a read would refuse, with a clear error naming the field.

The memo header says a read refuses a memo above kMaxMemoBytes, and the table driver limits a record's memos to that total. Nothing checks the write side. MemoFile::write rejects only a read-only file and the 0x1A byte, so an oversized text lands in the file and can never be read back. I am putting the single-memo check in MemoFile::write, since that is the lowest layer that knows the limit, and it should hold even for callers that bypass the table. The per-record total has to live in the table driver. It needs to know the sizes of the record's other memos, whether they were just written or are still in the file unread.

So the vector of read lengths becomes a record of what is known per field, including the block each size came from. Memos not seen yet get read in so the total can be counted. The copy path has to add up each row's memo strings and refuse the row once the total passes the limit. The header comment and the comment on write need to say this. Tests should cover a single memo at limit+1, two memos totalling exactly the limit, which is allowed, the same at limit+1, a freshly opened record whose memo is still only in the file, and MemoFile alone.